AtomicFileWriter and FileLock keep their descriptors as plain ints and close them by hand. Begin(path) even juggles the folder descriptor so that the inner Begin cannot close it, and that juggling is easy to get wrong. These classes should own their descriptors the same way other code already does, with the closing done automatically.

Today AtomicFileWriter holds m_fd and m_ownFolderFd as raw ints. Abandon closes each one if it is non-negative and then sets it to -1. Begin(path) opens the folder into m_ownFolderFd, sets it to -1 for the duration of Begin(fd, leaf), and then puts it back. FileLock keeps a raw m_fd, and locked() checks whether it is >= 0. A UniqueFd class already exists, declared in another header next to CheckRelativeName. I move it into its own platform/unique_fd.h so this header can include it without pulling in everything else, and the old header includes the new one.

m_folderFd stays a plain borrowed int, because it can be the caller's folder. m_ownFolder becomes a UniqueFd. Begin(path) keeps a local UniqueFd and moves it into m_ownFolder only on success, so on failure the local one closes the folder. TextFile::Close seems to switch to a Close() call that returns success. That call is probably part of the new header, which I still need to write. FileLock's .cpp also needs its uses converted to get() and reset(). Tests should check that a failed Begin(path) leaves no folder descriptor open, that Abandon still unlinks the temporary file, and that a lock is released when its FileLock is destroyed.